Plan-view counting of doors and windows misses marks it should count. A row of door numbers such as 101, 102, 103 is mistaken for column-line grid bubbles and dropped. Marks led by a type word or a short code, such as TYPE C or EX. with an N, are read as parts of a phrase rather than tags. Size call-outs for doors and windows on plans also need to be counted. When they are, the same schedule-row, schedule-table and plan-sheet tests must apply to them. Counts from plans should not silently come up short.

Two rules in this file decide whether a mark on a plan counts. `leadsMark` looks at the words before a mark on its line. It keeps the mark a tag only if each word is a known qualifier, a tag, or contains a digit, or if a word names the kind. Its qualifier set holds EX, EXIST, PROP, NEW, TYP, (E), (N) and similar words, and an empty word is allowed. So TYPE C fails, because TYPE is neither a qualifier nor a tag. A one-letter code word like N also fails unless it happens to be a tag. `gridLabels` collects the page's grid bubbles. These are any lines that pass `bareMark` in one size, three or more on a row or column, and `showsScheduledMark` drops bare marks found among them. `bareMark` accepts door numbers, so a corridor of 101, 102, 103 in a line looks like column lines and is thrown away.

For the grid, I narrow what a label can be. Column and row bubbles are one or two digits or one or two letters, so a regex anchored on `\d{1,2}` or `[A-Z]{1,2}` fits better than reusing `bareMark`. I could keep `bareMark` and add a check for numeric sequences, but three-digit room-style numbers almost never mark grid lines, and a shape test is simpler. The regex runs on the text as printed, without `toUpper`, so lowercase labels no longer qualify. I accept that, since grid bubbles are printed in capitals.

For `leadsMark`, I add TYPE as a qualifier. I also relax the empty-word allowance to any word of two characters or fewer once dots are removed. That covers EX and EX., N, and other code letters without listing them, so EX can leave the set. I also take out (E) and (N), on the assumption that the short-word rule covers them too. I still need to check that. If the word keeps its parentheses, (E) is three characters and would stop counting as plain. Counts such as (2) still pass because they contain a digit. The cost is that any two-letter word before a mark now leaves it a tag. Kind words of two characters or fewer are still skipped when checking kind names, so nothing changes there.

The other need is size call-outs. Another counter will read door and window sizes off plan sheets, and it must skip text on schedule rows and inside schedule tables, and only run on sheets that show a plan. `inScheduleRow`, `inScheduleTable` and `showsPlan` live here as file-local helpers, so I move them next to `countItems` and declare them in the shared header. I move them rather than copy them so the two counters cannot drift apart.

While moving `inScheduleTable`, I change it to take a plain margin instead of the `TextLine` and `TokenGuard`. It only used those to work out `tableMargin * line.size`. The size counter probably has no guard of its own, so the caller here passes that product itself. The behaviour at this call site stays the same.

Elsewhere, `countItems` calls the new size counter, and the note about counts standing without a schedule also has to treat door and window call-outs as plan counts. Tests should pin several things. Three door numbers 101, 102, 103 in a row are counted, while bubbles 1, 2, 3 and A, B, C still are not. TYPE C, EX. and a single-letter code before a mark keep it a tag, and BOBRICK B-221 still reads as a phrase. Text inside a table's margin is still excluded. I should also confirm whether (E) and (N) before a mark still leave it a tag.